Saving several settings of one INI section means calling WriteProfileString once per key. Each call rewrites the whole file, so a caller saving many keys pays for many file replacements. I want a way to set a list of keys in one section with a single rewrite. The file must end exactly as the per-key calls in order would leave it, and keys a later read could not find again must be refused.

Today each WriteProfileString call reads the file, edits one key and replaces the file. A batch of N keys therefore costs N full rewrites. I'll add a list-taking write to the header that does one pass. That is better than looping over the existing call internally, which would still replace the file once per key. In the pass I replace the first copy of each existing key in place, keeping the file's spelling. New keys go after the section's last entry, in list order. If the section is missing, it is appended with all the keys. A key listed twice keeps its first position and its last value, which matches what repeated single calls produce.

Keys that are empty, contain '=' or a line end, or start with ';' or '[' would not read back. For any of these I return false and leave the file alone, even if other entries are fine. An empty list changes nothing. Tests should replay the existing write cases as one list and expect identical output. They should also cover repeated, case-folded and new keys, each refused key, a null section and an empty path.